The simulator's entry point still uses the old networking layer. Its startup calls go through the project's own net wrapper, and that wrapper's initializer hands back a single message that covers both hard failures and warnings. The other parts of the program now share one socket library. Main should use that library too. It should still fail clearly when sockets are unusable, and only warn when the open-file limit cannot be raised.

Right now main includes "net.h" and calls plcsim::net::Initialize(&why). That one call reports a fatal failure by returning false. It reports a non-fatal problem by leaving text in `why`, which main then prints and carries on. Console input also uses plcsim::net::Socket and plcsim::net::kNoSocket. Elsewhere the code has moved to the shared library, and the simulator and test peer already call net::Listen, net::Poll and net::Start. So main is probably the last user of the old wrapper in this binary. I'll include "net/socket.h" and split the old initializer into its two concerns. First, net::Start() returning false is fatal: main prints a fixed message and returns 1. Second, net::PrepareServerProcess() failing only warns. The library returns no message, so I fetch the text with net::ErrorText(net::LastError(), ...) into a 256-byte buffer. That matches how the simulator's ListenOn helper gets its words.

The OpenConsoleInput check changes to compare against net::Socket and net::kNoSocket. OpenConsoleInput's declaration in "console_input.h" probably needs the same type change, which I still need to check. A test should confirm that startup goes on when raising the file limit fails, and that the exit code is 1 when sockets cannot start.